When a value given to one of the program's own options is bad, such as an unreadable --position code or a --seed outside 0 to 4294967295, it is not refused together with the other command-line mistakes. It should be refused on one line with exit status 2, even if --help also appears or no display is available.

Today ReadStartOptions accepts an own option when it has a value, by "=" or as the next argument, and stores that value in ProgramOptions without judging it. Only main checks --position and --seed, after ReadCommandLine returns. It prints to std::cerr and returns 2. By then the rest of the command line has been handled: --help may already have been answered, and probably a display has been looked for. A bad value is therefore not treated like other mistakes. I want each TProgramOption to carry an optional Fault check that returns a one-line complaint, or nothing for a good value. ReadStartOptions calls it as soon as it reads the value, writes "title: --name: fault", sets ExitStatus to 2 and returns at once. The alternative is a second pass over ProgramOptions after parsing. That would still let --help or the display search run first, so I check in the loop.

Options without a Fault are stored as before. The empty value "--position=" still goes to Fault unchanged. In main, the two checks move into lambdas that reuse ReadPositionCode with CodeFaultLine and SeedOf. main then only converts values that are already known to be good. Tests should pin down the exact message and status 2 for "--position=x1", for "--position x2 --help", and for a run where the lookup, probably of the environment, finds nothing.